Today the browser panel resends the whole panel picture to every open page whenever anything changes. A page that drops its connection and comes back has no way to pick up from where it stopped. The page also cannot ask the workbench for details on demand, such as the values of one setup in the master or a library group. The wanted behaviour is this. A page first receives one full snapshot, then numbered changes. When it reconnects it resumes from the last change it saw, or gets a fresh snapshot if that point is gone. It can also fetch a setup's values over HTTP without blocking the server for long.

Right now the events handler keeps a shared counter named `seen` and calls `feed_.WaitNewer` for up to ten seconds. Each time the picture changes it writes the whole picture as one `data:` event. If the feed is closed it writes an `event: closed` message and finishes the sink. Otherwise it sends a `: still here` comment so the connection stays alive. Nothing in this path understands event ids, so a browser that reconnects starts from zero and always gets the full picture again. The feed is changing into a bounded log of numbered steps, handled with `WaitAfter`, `Version`, and `Ask`/`WaitAnswer`/`AnswerAll`. The server has to follow that model.

I'll keep each stream's position in a small struct with three fields: `after`, the last step sent; `needSnapshot`; and `started`. A new `NextEvents` method reads that struct and writes whatever the stream is due next. That is cleaner than stuffing more state into the lambda. The first write starts with `retry: 1000`, so the browser comes back quickly. If the request has a `Last-Event-ID` header that parses as an unsigned number, I set `after` from it and skip the snapshot. Parsing uses `from_chars` and demands that the whole string is consumed, so an empty header or one with trailing junk still gets a snapshot. An id the feed no longer holds, or one higher than anything it has, comes back from `WaitAfter` as `Gap`. On a gap the stream sets `needSnapshot` and the next call sends a snapshot, so a bad id fixes itself.

The snapshot cannot be built on a server thread, because these threads never touch the module. So I put a query on the feed and push a `Query` page action to wake the user-interface thread. Then I wait up to five seconds for the answer. If that thread is busy, for example during a long load, I send a ping and the next call tries again, so the page keeps showing that it is loading. The snapshot event carries the answer's version as its id, and `after` becomes that version, so the steps that follow line up with it. I considered building the snapshot by replaying the kept steps, but trimming would lose history, so asking for the state at that moment is sounder.

In step mode, each step becomes an `id:`/`data:` pair and `after` advances to the last one. `Nothing` produces a ping. `Closed` writes anything already pending and then the closing event. The same closing path also runs when a snapshot is due and the feed is already closed. I write only when there is output; if there is none, the call returns true and the provider simply runs again.

A new `values` route reads `group`, `library`, and `name` through `Field`. It accepts only `master` or `library` as the group and answers 400 for anything else. It asks with a ten-second limit. No answer means 503, an answer with no text means 404, and otherwise the JSON is sent. The front end must not publish a step after running a `Query` action. It also needs an answering state object, and the `Command` action's words have to be passed through to `Publish`.

For tests, the feed tests should cover a waiter after a kept step, at the newest step, at a trimmed step, and beyond the newest. They should also check that a closed feed still gives out the steps it holds and that an unanswered query comes back empty. On the server side, I would check that an invalid `Last-Event-ID` leads to a snapshot and that a busy user-interface thread produces pings, not errors.